Reading a client file whole can hang. The existing routine first checks by name that the path is a regular file and then opens it by name. If a FIFO sits at that name when it is opened, the open waits for a writer that may never come, and the whole folder read stalls. Reading should never keep the caller waiting. It should return nothing for anything that is not a regular file, and read regular files of any size up to the limit, including empty and large ones. Detecting changed files afterwards must also keep working.

Today `openWhole` calls `QFileInfo(path).isFile()`, then `QFile::open`, then compares `file.size()` with `kMaxFileBytes`. `readWhole` and `readWholeFile` then call `readAll()`. The type check and the open each look up the name separately. Whatever is at the name at open time is what gets opened, and on Unix a blocking read-only open of a FIFO waits for a writer. `readAll()` also keeps going to end of file, so a file that grows after the size check can go past the bound. The read note stores a `qint64` size and a `QDateTime` taken from the open file. `changedFiles` compares these with a fresh `QFileInfo`, and `fingerprint` turns the time into milliseconds.

On Unix I want one non-blocking `open` with `O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on that descriptor. The type and size then describe the object that was actually opened. Only `S_ISREG` with `st_size <= maxBytes` gets read. For a regular file, `O_NONBLOCK` changes nothing about reading. I read into a buffer sized from `st_size`, retry on `EINTR`, and truncate if the file comes up short. If it grew, I read on in small chunks but never past `maxBytes`. A read error discards the result. On Windows there are no FIFOs, so the Qt path stays. It only gains a bounded `file.read(maxBytes)` in place of `readAll()`. Checking `S_ISFIFO` first and then opening would leave the same gap, so the check has to come after the open. This code belongs beside the other OS-specific code in `Platform`, next to `identityOf`, so these files lose their `QFile` and `QDateTime` use.

Size and time should travel together as one stamp: a size plus milliseconds since the epoch. The Unix milliseconds come from `st_mtim`, and the Windows ones from `toMSecsSinceEpoch`. A matching stamp lookup by path lets `changedFiles` become a single comparison between the optional current stamp and the stored one. A file that has gone, or that is no longer a regular file, yields nothing and counts as changed. The old code also counted a missing file as changed, through `exists()`. The file name for the report now comes from `QFileInfo(read.path).fileName()`. `fingerprint` hashes the stamp's size and milliseconds, which should match what it hashed before. `ReadNote` in the header holds the stamp in place of the two fields. The header needs `Platform.h`, and `FileStamp` needs equality for the comparison to compile. `readWhole` adds `stamp.size` to `m_bytes`, which keeps the folder limit in force. It returns the bytes by move.

Some edge cases matter. A zero-length file must give an empty array, not nothing. A file truncated during the read gives what was there. Growth stops at the bound. An `n` of zero at the first loop must not start the growth loop needlessly, and the `n > 0` guard handles that. A directory fails `S_ISREG` and is closed without being read.

Tests should build one folder with a missing name, a small binary file, an empty file, a file of 70000 bytes (more than one system read), a subfolder and, on Unix, a FIFO made with `mkfifo`. Each row checks the result, and the FIFO row must return nothing rather than hang. A second test reads four files, one of them twice, and then changes them. One is re-timed without a size change, one is grown and one is removed. `changedFiles` should name exactly those three, once each and in order, and the fingerprint should stay as it was taken.